The UI tests click dialog OK buttons, toolbar buttons, menu-bar titles and popup-menu items by sending mouse events straight to the target widget. That skips the top-level window, which real input always passes through, so popups, menu bars and modal dialogs may not react as they do for a user, and the tests are less trustworthy. The tests should deliver moves and clicks the way real input arrives, through the window that owns the widget, at a given widget-local point or at the widget's centre by default. Test behaviour and assertions should otherwise stay the same.

The helpers that drive the UI (PressOkOnNextDialog, ClickButton, ClickItemOfNextPopup and ChooseFromMenu) all use QTest::mouseClick or QTest::mouseMove on the widget itself. For the dialog's "1" button and the toolbar QToolButton they click the centre. For the QMenu and QMenuBar they click at the centre of actionGeometry. The widget receives the event directly, bypassing the QWindow. A QMenu popup and the menu bar track hover, grabs and press/release pairs at the window level, so these synthetic clicks probably do not match what a user produces. A test could then pass or fail for reasons that have nothing to do with the app.

I want a small shared helper in platform/qt/testing/WindowMouse.h. Its WindowClick and WindowMove functions take a widget and an optional widget-local point. They map the point into the widget's top-level window and send the event there, so Qt's normal routing picks the receiver. I prefer this to adding per-site workarounds such as extra processEvents or hover moves, because every call site has the same cause. A shared header also lets other UI test files switch over. The new signature has no modifiers argument, since none of these call sites uses one. The point argument comes directly after the button, and when it is left out the click lands at the widget's centre, as QTest does now. The menu path keeps its move-then-click order so the item is active before the press.

Edge cases are a widget whose window is missing or not yet exposed, and popups whose window is separate from the main frame. The mapping must use the popup's own window. The existing checks must keep holding with the new routing: OK closes the dialog, otherwise the "OK refused" failure fires; a toolbar click runs the command; a menu item's action fires inside the click after beforeClick runs.